The formatting helpers that build window and process keys, such as the hex key suffix, live under `details` with capitalised names. Other shared resources code and the tests need them too. They should move to a shared resources location under the project's lower-camel function naming. Every caller, including the X11 window tree tests, must still produce the same "M"/"S" keys.

This X11 window tree test builds its expected node keys from `KeyHex`, which comes from the `details/formatting.h` header. Window nodes take an "S" prefix through the local `Key` helper. The process root takes "M" plus the hex of the pid, cast to `std::uint32_t`. The helper is moving to `resources/formatting.h` and becomes `resources::keyHex`, so the test has to follow. Otherwise it stops compiling once the old header is gone. I'm qualifying the name with `resources::` rather than adding a using-declaration, which keeps it clear which module owns the formatting. The include joins the sorted include block in its new place.

The expectations themselves stay the same. There are seven nodes in breadth-first z-order: the root, then A, B, A1, A2, the other client's F, and A1a. The test should still pin that order, along with the exact key strings. Even so, a change in how `keyHex` renders a value, such as padding or case, would not show up here, since the expected keys are built with `keyHex` too. The tree builder in `details` and the window command tests need the same rename. I should also check that no other caller still refers to `details::KeyHex` or the old header.